The emulated bridges answer "which bridges are plugged in" in three places: the HID listing, the count of bridges claimed elsewhere, and the USB host's listing. Each has its own copy of the same filter. The HID count also asks a different question than the USB view does, so the two views can drift apart. I want all three answers to come from one definition. In HID mode, the listing should show bridges bound to usbhid and the count should cover bridges held through usbfs, matching sysfs. Driver names should be defined once for real and emulated code.

Right now `CEmulatedBridges::Enumerate`, `CountClaimedElsewhere` and `CUsbHost::Enumerate` each call `FollowMarkers`, take `m_mutex`, and walk `m_bridges` with the same vendor/product test (0 meaning any) plus `IsPluggedIn()`. After that they differ. The HID listing keeps bridges whose `Driver()` is the literal "usbhid". The count keeps bridges where `IsClaimedElsewhere()` is true. The USB host keeps every plugged-in bridge and pairs it with its driver. So the HID count is computed from a bridge flag, while the USB view and the HID listing are computed from the driver string.

I'll put the shared part in a private `PluggedIn(vendorId, productId)` that returns `UsbBridgeInfo` in insertion order. `CUsbHost::Enumerate` then simply forwards to it. The HID `Enumerate` keeps the entries whose driver is usbhid. `CountClaimedElsewhere` counts the entries whose driver is usbfs. This mirrors what the real host does: hidraw shows interfaces the kernel HID driver holds, and a usbfs claim means another program has the device. I could have kept `IsClaimedElsewhere()` in the count and shared only the loop. But then the count would still rest on a second notion of "claimed", and I'd rather have one. `Driver()` returns usbfs when the claimed-elsewhere fault is set or when `m_bUsbClaimed` is true, so the two readings may not match exactly. I still need to check what `IsClaimedElsewhere()` looks at. In HID mode `m_bUsbClaimed` is probably never set, but that deserves a look.

For this to work, the driver names have to be shared. `kUsbfsDriver` moves out of the USB backend's header into the USB interface header, and a matching `kUsbhidDriver` is added there. `CEmulatedBridge::Driver()` and the sysfs counting code then use those constants instead of string literals. `UsesUsbTransport()` on the collection looks unused, so it can go, but I'll grep for callers first. The USB-mode early returns to `m_usbBackend` stay in front of the new logic, so the USB path doesn't change.

Locking stays as it was. `PluggedIn` takes the collection lock and calls `Driver()`, which takes each bridge's own lock. `CUsbHost::Enumerate` already did that in the same order. The HID callers no longer hold the lock themselves, so there is no re-entry. The HID listing moves each `hid` out of the temporary vector, which is fine because that vector is discarded.

The tests should check several cases. A plugged-in bridge with no faults is listed and not counted. A bridge with the claimed-elsewhere fault is counted once and not listed. A no-driver bridge is neither listed nor counted. Unplugged bridges are excluded from every answer. Zero works as a wildcard for each id separately. Listing order follows the order bridges were added. In USB mode, the host's list should equal the plugged-in set, with each entry's driver reported correctly.